Yes/no columns in newly made account files should never be unknown. Older files may still hold a Null there, so the data-set tests (including the YG row with no LZ value) must keep covering Null yes/no values without relying on new files allowing them.

The fixture currently inserts the fourth YG row with only ID and BH. Its LZ value is left Null only because the column's default allows it. Once yes/no columns are never unknown in new files, that row probably gets a false value or is refused. Either way, the filtering, sorting and display tests that lean on a Null LZ would quietly check something else. I don't want to drop the Null case, because real older files can still contain it and the data set has to cope. So I'll make the test's account file behave like an older one for YG before inserting, and write Null into LZ explicitly. That makes the intent readable instead of implicit.

I'll do the same in the checkbox test that sets KH.ZT to null. Other tests that insert yes/no Nulls probably need a look as well. The tests should still show the fourth row's LZ as Null and pass with their existing expectations. I'll also confirm that the helper for older files only loosens the named table's yes/no columns, so the other tables keep the new rule.